Two things in how karvelon-scan handles files need locking down. First, when it is given many files it should still print results in argument order, with each failure reported in its own place among them, however the files are shared out among workers. Second, if a file is shortened while it is being read or scanned, the program must not be killed. That file alone should be reported with "il file è stato accorciato durante la lettura", the remaining files should still be scanned, and the exit status should then be 1. Both matter for people who scan large, changing trees.

The CLI tests already check that failed files are reported and the others are still scanned (FailedFilesReportedAndTheOthersScanned), but they use only a handful of arguments. With a few files, each worker probably handles one file at a time, so ordering is easy. Once workers take files in groups, and a read buffer is probably reused from one file to the next, a failure could come out of place or leak into a neighbour's result. A file that shrinks after its size was taken is a separate risk: depending on how it is read, the program may crash, or it may quietly scan bytes that are no longer there. The reading layer is getting a size-checked read that reports shortening as a per-file error. These end-to-end tests pin the behaviour down from the outside.

For ordering, I build 300 arguments with "--jobs 2". That is enough that grouping must happen. Every index where i % 37 == 5 is a missing path, and it expects the ENOENT message. Of the rest, every third file holds CF_TEXT and the others hold NOTHING_TEXT, so stdout has a sparse, checkable pattern. The missing-file branch continues before writing anything, so indices that are both missing and multiples of three produce only the error. I expect status 1, stdout exactly as built, and stderr with the failures in order.

For shortening, I need a file large enough that the cut reliably lands mid-work, without filling the disk. So I make it sparse: create it empty, then resize_file it to 1 GiB. A separate thread sleeps 150ms and then resizes it to 0. The run uses "--jobs 1 --summary big last". The timing cannot be controlled, so the test accepts either status 0 or status 1. In both cases stdout must end with the summary line for last.txt, which shows the program survived and moved on. If the status is 1, stderr must be exactly the shortening message for big and stdout must be only the last line. If the status is 0, stderr must be empty.

This needs filesystem, fstream and thread included. The cutter is joined after scan returns, so no thread outlives the test.